The page-size bound fails in two ways. Concepts that hold tabs, line breaks or other ASCII control characters are shown and then percent-encoded in the voucher link, and the estimate does not weigh them correctly, so such a page could go past the bound and reach the browser. Also, the refusal notice always gives the same advice, including filters the page does not have. A page of balances has no voucher or amount filter, and only the types split by cost centre have centres to choose. I want every control character (NUL aside) held to the bound, and the notice to advise only the filters the refused page offers.

Right now the bound tests cover plain text, quotes, letters outside ASCII and letters outside Windows-1252. They check the movements notice only up to "es demasiado grande para el visor y no se generará." For the balances page the test runs a single whole-chart request. It expects a fixed notice that advises shortening the period, filtering by voucher or amount, and choosing fewer units or cost centres. That advice is wrong for a balances page, and it is only right for a movements page when that page is split by centre.

The estimator works from hand-written byte constants for each sign class. Control characters fall through them, although a tab or CR is shown as one byte and becomes three bytes in the link. To fix this properly, the weights should come from the real escaper and link encoder, and the SQL count of signs has to reach control characters as well. Control characters can't be written as quoted literals, so the SQL side needs them by code. NUL is a problem, because REPLACE treats a NUL pattern as empty. NUL therefore stays out, and it can't sit in a statement anyway.

In this test file, the first thing I want is cases that would have gone over the bound before. One is a run of tabs, another is CR LF pairs on the by-unit type with its VAT column, and a third repeats every control character but NUL. They go into the same table with the same check that no page over the bound reaches the browser. I'll build the control string with a small helper that runs from 1 to 0x1F and then adds DEL. A literal would be unreadable and easy to get wrong.

For the notice, I'd rather not copy two advice strings into each movements case. I'll derive the expected tail from report::splitsByCentre for the case's type, and append it to the prefix the test already checks. The tail gets " o centros de costo." when the type splits by centre and "." when it doesn't. That pins the whole advice without repeating the branching on every row. It does rest on splitsByCentre being the same predicate the notice uses, and that needs a look in the report code.

The balances test becomes a loop over Consolidated and ByCentre. Each one builds its own request with eTipoListado set and writes its page once unbounded to measure its exact size. It then checks the two cases that already exist, a bound equal to the size (written) and one byte under it (refused, with the last page left in place and the host's FCuenta unchanged). Here the expected advice is written out in full: period or fewer units for Consolidated, and period or fewer units or cost centres for ByCentre. Neither has the voucher or amount clause. Each type needs its own page and its own html instance, because the sizes differ.

Some other tests have to follow. The movement-count test's consolidated notice loses the centres clause. A dedicated notice test should cover each combination of movements or balances with split or unsplit types. The failure test for a page that can't be made should also cover a rename that fails, which keeps the refresh on the page already on screen.